The main window's header pulls in the layout file that uic generates, and it has to keep moc from reading it, because otherwise moc's output, and so the program's bytes, depends on whether uic happened to finish first. Every file that includes the main window header also depends on that generated file and sees every layout widget as a member of the form. I want the header to stop depending on the generated layout altogether, so that builds come out the same whatever the step order. The form must behave exactly as it does now: same menu items, same dialogs, same editing.

Today TForm1 privately inherits Ui::TForm1, and its header includes the generated layout header inside an #ifndef Q_MOC_RUN guard. The constructor calls setupUi(this), and every slot that touches a widget uses the widgets as inherited members: RichEdit1, SaveDialog1, FontDialog1. The guard works around a real problem. If moc sees the generated header, its output depends on whether uic has already written it, and that makes the build unreproducible. The guard keeps moc away, but every other file that includes the form header still needs the generated file to exist first, and still sees all the layout widgets.

The cleaner fix is to stop naming the layout type as a complete type in the header. I'll forward-declare Ui::TForm1 in the header and hold the layout through a std::unique_ptr member named ui. The header then needs only <memory>, and the guard and its comment can go. The source file includes ui_tform1.h directly, and only that file depends on uic's output. I also considered holding the Ui object by value, since the code seems to point that way, but that needs the complete type in the header again, which is the very problem I'm removing. A raw pointer would need a hand-written delete. unique_ptr says who owns the object without either cost.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The source file already has TForm1::~TForm1() = default, and it sits after the new include, so that works. I'll create the Ui object in the constructor's initializer list and then call ui->setupUi(this). The Ui class only holds pointers, and the widgets are still parented to the form, so destroying it does not delete any widget twice. Deleting the Ui object after the form's destructor body has run is harmless.

Every slot body that names a widget changes from RichEdit1 to ui->RichEdit1, and the same for SaveDialog1 and FontDialog1. Nothing else in the logic moves. The comment on Save1Click says the layout binds the menu item to the slot by name. setupUi still runs against this form, and the object names come from the layout, so that binding should hold. I should confirm that the connection really happens inside setupUi, or through a call that still reaches this object. WorkText and SaveName stay direct members, so TForm1Inspector still reads them the same way.

Other code needs a look. Anything that reached the inherited widgets, such as tests or other forms, now has to go through ui, or can't reach them at all. The include moves from "mainwindow/ui_tform1.h" to plain "ui_tform1.h", so the build must put uic's output directory on the include path for this file. I'll check that in the build setup. Separately, the test runner now overwrites QT_QPA_PLATFORM with offscreen whatever the caller's environment says, so tests never try to open a real display.

Tests should check three things. The form header compiles in a file that never includes the generated layout. The menu actions still act on the editor: clearing it, saving with the .rtf extension and the replace prompt, applying a chosen font to the selection, clipboard actions and select-all. SaveName still holds the name chosen in the dialog, before ".rtf". Ideally a build check also confirms that moc's output for this header no longer depends on uic's ordering.